In the sales order add/edit screen, the "Atualizar Preços" button keeps its bold blue text even when it is disabled, for example while the screen is held. Users cannot tell that it is unavailable. A disabled button should look disabled, like the other buttons do.

Right now `montaTela` gives `btAtuPre` a plain stylesheet that sets a bold font and the colour #5587B9. That stylesheet has no selector, so the colour applies in every state. When the button is disabled, Qt's usual greyed text is overridden by the fixed blue, and the button looks live. Other code that toggles the button's enabled state probably does so while the screen is held, so the label gives a false signal exactly then.

I don't want to clear the style whenever the button is toggled, because every place that enables or disables it would have to repeat that. I'd rather keep the look in one stylesheet. The normal rule goes under a `QPushButton` selector, and a `QPushButton:disabled` rule resets the colour to `palette(mid)` so it follows the active theme instead of using a hardcoded grey. The font stays bold in both states. Any check should confirm the text colour differs between the enabled and disabled states and that the enabled state still shows #5587B9.